Expanding "M" to "Masehi" fires too easily. Any sentence that happens to contain a loose history-flavoured word such as "candi" or "tahun" turns a measurement into an era. For example, "Tinggi candi tahun ini 35 M" is read as "tiga puluh lima Masehi" instead of "tiga puluh lima meter". "M" after a number should mean Masehi only when the number really is a year or a century, or when the sentence is genuinely about history. Sentences about money should still give "miliar", and everything else should stay metres, because a misread unit is a plainly wrong reading for listeners.

Today the "M" row in kRows carries kEraCues as its sentence cue. That is a long alternation that includes "tahun", "abad", "candi" and "sejarah" besides the real era words. after_a_year then only checks the shape of what comes before "M": a whole number of at most four digits or a Roman numeral, not glued to a '.', ',' or word character. It also refuses the reading when kMoneyWordSet holds. So the cue decides almost everything. "tahun" is one of the most common words in Indonesian text and shows up in plenty of sentences about lengths and heights, so "35 M" next to "tahun ini" becomes Masehi.

The sentence cue is the wrong test for "tahun" and "abad". Those words only make the number a year when they stand right before it, as in "tahun 1293", "abad 14" or "abad ke-8". Elsewhere in the sentence they say nothing. I'll split the evidence in two. The first is a local check, after_year_word, on the text just before the number. It drops an optional "ke-", skips blanks, and looks for "tahun", "Tahun", "abad", "Abad" or "thn". That word must start at the beginning of the text or after a non-word character, so "setahun" doesn't count. The second is a sentence-level set, kEraWordSet, kept to words that really mark history: masehi, saka, sm, hijriah, prasasti, kerajaan, dinasti, wangsa, zaman. I'm dropping "candi" and "sejarah" because a temple can have a height in metres. This set uses kWholeWord rather than kWordStart, because short entries like "sm" or "saka" would otherwise catch longer words that merely begin with them. The row's cue string then becomes empty, and after_a_year returns true only when either check passes and money does not hold.

I prefer this over just trimming kEraCues. Keeping "tahun" and "abad" in the cue would still misfire, and removing them would lose "Pada abad 14 M" and "Candi dibangun pada abad ke-8 M", which have no other era word. Only a check tied to the number's position keeps both.

There are edge cases. The "ke-" strip only handles that exact lowercase form right before the number. Roman numerals work because `first` points at the numeral, so "abad VIII M" finds "abad". Casing is handled only for the listed capitalised forms, so all-caps "TAHUN" won't match. Whether kWholeWord matching folds case, as "Kerajaan Kutai berdiri sekitar 400 M." needs, probably holds for the cue machinery, but it needs a check. The money veto still applies even after "tahun", so "Anggaran tahun 2024 sebesar 500 M" stays "miliar". There, 500 follows "sebesar", and the sentence has no era word anyway.

The tests should pin the existing era cases, "Jaraknya 683 M" as metre, and the money case. They should also add "Tinggi candi tahun ini 35 M" reading as metre, and "Prasasti Canggal (732 M) ditemukan" reading as Masehi, since it has a parenthesised number and only a sentence-level era word. The comment above the row should also stop implying that any time-related sentence is enough.